Start-up and landscape loads are slow because every block texture has to be synthesised before the first frame appears. We want to leave most textures for later and make them on demand or in the background. Each texture must still come out byte-for-byte as it would have at load time, even if heights or cells are edited in between. Until then, each block shows a coarse placeholder coloured from its materials.

Today `BlockTextureSynthesizer::synthesize` takes a `BlockGeometry` and a block index. It reads `geometry.vertexPositions[block]` itself, in both the fast path and in `synthesizePlain`. That ties synthesis to the live geometry. A texture made later would see whatever heights have been edited since, so it would not match what a full build would have made when it was deferred. The deferred path needs to capture the block's vertex positions and cells up front and feed that snapshot in later.

So I'll add an overload of `synthesize` that takes the positions pointer directly, with the block's 289 vertex positions of which only the heights are read. The existing geometry/block overload becomes a one-line forward to it, so current callers keep their behaviour. `synthesizePlain` gets the same treatment: it takes `const Vec3* positions` instead of the geometry and index. This is smaller than copying a whole `BlockGeometry` per deferred texture, or making the synthesizer aware of snapshots. The header needs only a forward declaration of `Vec3`.

The placeholder colours each cell from the mean of its corners' swatches. It also probably needs the same per-corner alpha rule, so `cornerAlpha` should move out of the anonymous namespace and be declared in the header with its rule documented: 128 with the `kAlpha128Bit` flag, else 15 with bit 4, else 255. A test should check that both overloads give identical bytes for the same block. It should also check that synthesis from a saved copy of positions is unaffected by later edits to `geometry`. Both the fast and plain paths need covering.